When confirming fails after a work order number has already been reserved, that number can be lost, so the next press reserves a new one and numbers are skipped. A failed press should always keep the number it reserved so a retry reuses it.

Today `ConfirmWithPlan` publishes the plan through a scoped `PendingPlan` on `pendingPlan` and calls `PrintConfirmDocuments(owed)` inside a try/catch. On failure the catch copies `plan.reservedWorkOrder` into `reserved.workOrder` and rethrows. That only saves whatever the plan had recorded by the time the exception escaped. A failure between taking the number and the plan recording it loses the number. `cmdOk_Click` also sets `pendingPlan` to nullptr in its own catch, which is probably the `PendingPlan` guard's job already. I still need to confirm that its destructor restores the pointer.

My fix is to have the work order write the number into `reserved` at the moment it reserves one, in the work order code. That makes the local catch redundant, so I drop it and call `PrintConfirmDocuments` directly, with a comment explaining why. I considered widening the try/catch instead, but it would still depend on the plan being filled in before the throw. I also drop the nullptr reset in `cmdOk_Click` and rely on the guard. The success path still assigns `reserved.workOrder` after the block, which does no harm. A test should throw right after a reservation and check three things: `reserved.workOrder` holds the number, a second press reuses it, and `pendingPlan` is null after the error.